The OLE VI object tests have grown repetitive. Each call row builds its named arguments by hand as a values array plus a names array. Every client-side block also repeats the same steps: look up the VI through the Application object, assert it is there, and release it at the end. A second copy of the namespace block splits the file for no reason. This makes the rows hard to read and the tests easy to get wrong when new cases are added. The wanted outcome is tests that read as one short line per case, with unchanged behaviour and unchanged expectations.

Today `Array` creates a one-dimensional safe array with lower bound 1, puts each item into it and clears the item, and `ArrayVar` only wraps that array in a variant tagged `kPlatVtArray | vt`. Nothing else calls `Array` directly, so the split buys nothing. I fold the array building into `ArrayVar` and keep its behaviour as it is: the same bounds, the bstr field passed when vt is `kPlatVtBstr`, the put checked against `kPlatOk`, and each item cleared after the put.

The rows in `CallAndRun` are the main noise. Each row's lambda returns a two-element vector in the order the call takes: a variant array of values, then a bstr array of names. One row passes a `kPlatVtError` variant in place of the names, meaning a missing argument. I add a helper, `Named`, that takes the values and the names and returns that pair. It takes an element type for the values, defaulting to `kPlatVtVariant`, for the "values that are no variants" row, which needs bstr values. It takes a dimension count for the names, for the two-dimensional row. An empty names list gives the error variant.

That last point is the edge case to watch. A test might one day want an empty but present names array. I accept that it cannot be written through the helper for now; such a row can still build its arguments by hand with `ArrayVar`. Every current row passes at least one name or none at all, so the mapping holds.

The second repetition is the client side. The threads test, each call row and the Spin run all call `OnClient` with the same opening: `ViaApplication("L:\\" + file)`, then `ASSERT_NE(vi, nullptr)`, then the body, then `PlatComRelease(vi)`. I wrap this in a static `OnClientVI` that takes the file name and a body. One subtlety: `ASSERT_NE` returns from the inner lambda, so a null VI skips both the body and the release. That matches today, where the assertion returned before reaching the release. If the body itself fails a fatal assertion, it returns early from the body only, and the release still runs. That is probably better than now, where such a failure skipped the release. The callers no longer release the VI themselves. Code after `OnClientVI` that waits for the thread list to empty still relies on that release having happened inside the client thread, and it does.

I also drop the close-and-reopen of `namespace olevi_test` before the type-information tests; the two blocks join into one. Nothing else should depend on this file's helpers, since they sit inside the test namespace, but I will grep for `Array(` callers in the same file to be sure none remain.

For testing, this is a refactor of tests, so the pin is that every expectation stays as it was. The sum row gives code 0 and sum 5. The other rows give 5006, 5003, 5001, 5002 and 5004. The refused post still answers 5502. The thread and reference checks after release still pass. Running the OleVI suite once with these rows, and checking that no VI thread record lingers, confirms the helpers release what they take.